In the combination window, the surname is only stripped of spaces before generating. Any non-empty text is accepted, even text that is not a valid surname. The high-score, screening, classic and poetry windows each check the surname their own way, with different rules and messages. All windows should apply the same rule. An invalid surname should get a clear message saying what is wrong, not the generic "set baby info" prompt. The export in this window should also write its file in the same encoding as the other windows' exports.

Today openInput runs the entry through withoutSpaces, writes the cleaned text back, and only refuses an empty result, showing "请设置宝宝信息". Nothing calls IsValidSurname, so a surname with Latin letters or of the wrong length goes straight on. The high-score window uses CleanSurname plus IsValidSurname. Classic naming adds a gbkLength check. Screening only trims. The rule differs from window to window. I'll route this window through checkedSurname, the shared dialog helper. It cleans the text and writes it back. An empty surname still gets the caller's message, "请设置宝宝信息", and a non-empty but invalid one gets surnameRule(). Focus returns to the box either way. Here I only need a yes or no, so I discard the returned value.

Export in exportNames moves from WriteGbkFile to WriteExportFile. That needs the core/text_encoding.h include, matching the other windows. Tests should pin three cases. An empty surname shows the old message. An invalid one such as Latin text shows the rule text. In both cases generate_ stays enabled and no input is opened. A surname with spaces is cleaned in the box.